The command-line tool keeps its own copy of things the window already does. It has its own rules for telling file types apart and opening them, for placing the eye and loading the sky after a resize, for moving the view along the route, and for writing picture files. These copies drift from the window, so frames and reports from the tool can differ from what the viewer shows. I want the tool to go through the same scene code the window uses, and to write its PNGs the same careful way the rest of the program writes files.

Right now the CLI opens files with its own dispatch. Koncowka takes the last three characters of a name in upper case. "TRO" goes to OtworzTRO, "XML" goes to OtworzLandXML, and everything else falls through to OtworzMTP. PlikDanych accepts exactly those three endings, and Przepisz refuses a target whose ending is "MTP". StanOkna sets Rzut.OkoX, OkoY, OkoZ and PolEkranX by hand, then loads Sky02.bmp from beside the program. UstawNaPikiecieSuwaka copies the slider's change handler, setting the route point, katT and alfa, then calling UstawNaPikiecieRdzen. ZapiszPng goes through QSaveFile. Every one of these repeats code that lives next to the window, so any fix on the window side quietly skips the tool.

The window's code is moving into a scene layer that both front ends can share. InfoProjekt moves from dialogs to scena, and Scena collects file loading, the eye placement, the sky, the route-position setter and the redraw. The LandXML module now only parses. CzytajPlikLandXML returns the loaded data, and applying it to the model happens one level up. That means the CLI can no longer call OtworzLandXML, so it has to load through the shared loader anyway. Rather than patching each copy, I call the shared pieces: the file-kind classification, the shared loader with the layer choice passed through, UstawOkoOkna, WczytajNiebo with the program's directory, and UstawNaPikiecie. Its error text for a missing sky goes to the error stream unchanged. PlikDanych becomes "the kind is not Inny", and Przepisz checks for the MTP kind.

Przerysuj now takes a frame-split state, so Klatka has to take one too. For a single picture a fresh one is fine. For Przejazd I create it once before the loop and keep it from frame to frame, because the window keeps it across repaints. A new one per frame could give a sequence that no longer matches what scrubbing in the viewer produces.

For saving, I encode the PNG into memory with QImageWriter over a QBuffer and hand the bytes to ZapiszBezpiecznie. That way the CLI shares the program's one writer instead of a second QSaveFile path with its own failure handling. An encoding failure gets its own message naming the path. A write failure arrives as BladKonwersji, and its text goes out as it stands, followed by a newline. Both cases still return false, so Obraz and Przejazd still exit with KodBladPliku.

There are edge cases in the classification. The old rule was case-insensitive on the last three characters and sent unknown endings to MTP, though PlikDanych already screened those out first. I still need to check that RodzajPliku matches that, for example on upper-case names and names shorter than three characters. Otherwise the tool may start rejecting files it used to take. I also need to check that the shared loader applies a file only after it parses cleanly. Then a broken file in the middle of a list still leaves the model as the earlier files made it, and Wczytaj keeps reporting the error and carrying on.

Tests need to follow the move. The tool test used to compare the tool's report with one built in-process through OtworzMTP and OtworzTRO, which now duplicates the very logic I am removing. I will pin it to other facts instead. Loading the .tro alone and loading the .mtp then the .tro should give identical output with exit code 0 and no errors. The text should carry the chainage range in the locale's separator, and with ',' it should end with a stored reference report for the sample road. Loading terrain, the broken file and the project should exit with 1 and print exactly the parser's message with the file and line number. The LandXML tests that compared text dumps now compare model state, and the fuzzer also needs the scene header. A check on the written PNG's file state after saving is probably worth adding too.